Every portal_dat subcommand repeats the same registration boilerplate. Each one allocates its options struct in a shared pointer, wires each field onto the command line, and returns a closure that runs it. The duplication invites drift between commands. Registering a command should take one line, with each options struct owning how its own options are declared.

Today each add_*_command function, such as add_cmt_command, add_cat_command, add_verify_command, add_sum_command and add_extract_command, does the same steps. It calls std::make_shared on its options struct, hands each member to CLI::App, and returns a lambda that captures the shared pointer and calls run_*(*options). The shared_ptr is needed because the RunCommand closure outlives the registration call while CLI11 still holds references into the struct. I want to put that lifetime handling in one place in this header. I'm adding a template that takes the CLI::App and a plain function pointer int(*)(const Options&). It makes the shared Options, calls options->add_to(command), and returns a closure over both. Taking a function pointer rather than a generic callable keeps deduction of Options simple from run_cmt and the others, and it needs <memory> here.

Each options struct then gets an add_to member that declares its own flags in the same order as before, so help output and parsing stay unchanged. The verbose and threads fields move into a shared ThreadOptions base passed whole to add_threads. The --salvage flag goes through add_salvage. Those helpers still need a look to confirm they keep the flag names and help text. Callers drop their <memory> include. A test should check that a parsed command still sees its flag values when the returned closure runs.